The write-all-bytes loop is written twice, once in each system's descriptor code, and the two copies differ only in the underlying write call and in how much one call may write. Any fix to the retry or stop handling has to be made twice and can drift. I want one shared loop that behaves the same on every system.

Right now `writeAll` lives in both the Windows and the POSIX descriptor files. The loop is the same in both. It writes, reads errno when the result is negative, returns EINTR once `stop` is set, retries on EINTR, returns any other error, and otherwise drops the written prefix. The only real differences are the call itself and how much one call may write. Windows clamps each `_write` to 1u << 30 bytes cast to unsigned, and POSIX passes the full size to `::write`. Reading already has this split: each system provides `readSome`, and a portable file builds `readAll` on top of it.

So I add a `writeSome` per system that does only the raw call, with the 1u << 30 clamp on Windows. Then `writeAll` moves into the portable file. `readSome` wraps its call in `retryInterrupted`, but `writeSome` must not. `writeAll` has to see each EINTR so it can check `stop` before retrying, or a stop request would be swallowed. The declaration probably belongs next to `readSome`'s in the descriptor header, which I still need to check. Tests should pin down that a payload larger than one chunk is written completely and that setting `stop` returns EINTR.